When the main window closes, it shuts down in the wrong order. The database connection is closed and the language table is freed first. Only then does Qt delete the tabs and most of the pages. A page that still holds an open editor can therefore be destroyed after the data and strings it relies on are gone. Only the options page is currently torn down early, by hand.

The window should shut down in the reverse order of start-up:

1. every page, along with anything it holds,
2. then the database connection,
3. then the language table.

This must not depend on special cases for individual pages.

The destructor of MainDlg does four things by hand. It deletes m_optionsPage, clears m_pages[kOptions], calls DB_CloseDatabase, and calls FreeLanguageTable. Everything else goes later. m_tabs is a raw pointer to a child TabControl, and the pages are parented to it, so Qt's QObject teardown deletes them. That teardown runs after the destructor body has finished. By then the database is closed and the language table is empty. A bicycle or maintenance page that still has an editor open would reach for both during its own destruction. The options page only escapes this because it is singled out. That special case is why m_optionsPage exists at all.

I could fix this by deleting every page in the destructor before closing the database, extending the options-page hack to all seven. That keeps the order in imperative code that has to be remembered, and it still leaves TabControl itself to the base class. Instead, I want the order to come from the members themselves. C++ destroys members in reverse declaration order, before the QDialog base runs its child cleanup. I'll declare a language-table session first, then a store::Session, then the tabs as a std::unique_ptr<TabControl>. Destruction then drops the tabs and their pages first, closes the database next, and frees the language table last. The header gets a comment saying exactly that, so nobody reorders the members casually. With that in place the destructor becomes defaulted. m_optionsPage and the OptionsDlg forward declaration go away, and CreatePages uses a local for the options page. RefreshLanguage also stops calling m_optionsPage->update(). The page already gets RefreshCaptions through the loop over m_pages, though I should check that this repaints it as the explicit update did.

Holding a Qt child in a unique_ptr while also parenting it to this is fine. Deleting a child removes it from the parent's child list, so the base destructor will not delete it again. CreatePages has to pass m_tabs.get() to the page constructors.

The pages keep a reference to *m_statusLine. The status line stays a raw child pointer, so the base destructor deletes it after the members. It therefore outlives the pages, which is what I want. I need to look at the session types. The store session's destructor probably has to tolerate a database that was never opened, because Initialise can fail early: on a missing default language file, or a declined database creation. A window can also be constructed and never initialised at all. The same goes for freeing a language table that Initialise already freed and reloaded, or never loaded. Since the header now needs complete types for these members, it includes language/Language.h and store/store.h.

The tests currently clean up after each case in TearDown, calling DB_CloseDatabase and FreeLanguageTable themselves. Once the window owns that cleanup, those calls in TearDown should go, so the tests exercise the real shutdown instead of covering for it. The TearDown also resets the distance unit and week start. Whatever takes over those resets needs checking, perhaps the new Scoped helpers the test now includes. While I'm there, I'll sort the includes and rewrap a few long lines. That changes no behaviour.

A test should destroy a fully initialised MainDlg while a page holds state that touches the database or language strings on destruction. It should show that this happens while both are still available, and that afterwards the database is closed and the language table empty. A second test should destroy a window whose Initialise returned false, and show nothing is touched twice. The existing tab-order and refresh tests should keep passing unchanged.